The image header test quietly skips itself whenever ImageMagick's convert is missing, so a build machine that should have it can lose that coverage unnoticed. The missing tool should also be tied to the package that provides it, and the skip message should stay the same.

Today the test checks onPath("convert") and, if convert is absent, calls GTEST_SKIP with "ImageMagick's convert is not on PATH". Nothing tells anyone that the imagemagick package is what is missing. The other tool-dependent tests (lame, desktop-file-validate, Xvfb) are moving to a shared helper in tests/support/required_tool.h. That helper takes both the program name and the package that provides it, probably so it can report the package or turn a skip into a failure where the tool is expected. I adopt it here as well, passing "convert" and "imagemagick", so every test handles missing tools the same way.

The change itself is small. I add the include and swap the condition, and I keep the skip text as it is. I still need to check how the helper treats the package name, so I know which environments it affects. The rest of the test is unchanged.